The open picker editor component lets the user choose several files when AllowMultiSelect is on, but the chosen list is not a published property. It cannot be written to or read back from a form's component text, and it does not appear among the names the class publishes. The file list should be published as "Files" after the existing open-dialog settings. Forms that never fill the list should keep their stored text unchanged, so an empty list must write nothing and existing stored forms must not change.

Today TiComponentEditorOpenPicker's ClassInfo publishes FileName, Filter, DefaultExt, FileMustExist and AllowMultiSelect as plain properties, followed by the shared tail. The component keeps a file list reachable through GetFiles, but nothing in the class info names it. Streaming and the editor tables therefore ignore it. That is the gap. A multi-select open picker holds state that a form definition cannot carry.

I want to publish it as a nested object, "Files", registered through the Object builder with GetFiles as the accessor. I am not adding it as a flat Prop because a file list is not a scalar with a declared default. It is an owned sub-object whose own contents get streamed, much as string lists usually are. Going through the getter keeps the component as the owner of the list instead of exposing a field to be replaced. I am placing it right after AllowMultiSelect so the published order stays grouped with the other open-dialog settings.

Two tests need updating. The first is the EditorTables test that lists each class's published names with their defaults. The open picker's entry must gain a "Files" name after AllowMultiSelect, still followed by the tail. Because the list is an object rather than a defaulted value, it has no default entry.

The more important edge case is storage. A form with an open picker whose list was never filled should write no trace of Files. If an empty list were written out, every existing form would change and would grow an empty block. I will add the open picker to the classes registered in AssociatesAreStoredByNameAndReadBack. In that test I will create one named "Open", parented to the form, and leave its list empty. Then I will assert that the written component text contains no "Files" at all. The existing assertions about omitted defaults and DefaultPage stay as they are. Whether the object writer already skips empty lists still needs a look. If it does not, it needs a fix alongside this change so the new assertion holds.